When a handler in a modal dialog, or in one of its controls, throws, the error unwinds into the system's dialog and window code. That behaviour is undefined and can crash or hang the program. Such an error should end the dialog, with DoModal returning -1. The framework's error report should appear once, after the dialog has closed.

Today DoModal hands straight to DialogBoxParamW. DialogProc calls OnInitDialog without any guard, and CWnd::WndProc runs WindowProc the same way. An exception from any message handler therefore travels through user32's frames, and C++ cannot cross those. The fix has to catch at each boundary where the system calls our code. It also has to decide who answers for the error. For a control inside a dialog, that should be the dialog bound to its root window, not the control. So I'm adding a virtual error hook on CWnd whose default shows the report. CDialog overrides it: while m_bInModal is set and the window still exists, it keeps only the first error in m_error and calls EndDialog with -1. DoModal then reports that error with the owner as parent and returns -1.

I report after the loop rather than inside the hook. A message box shown from inside the failing handler would re-enter the dialog and could trigger further errors. Keeping only the first error also prevents a cascade of reports. Outside a modal run, or once the handle is gone, the override falls back to the base behaviour. The header needs `<exception>`. Tests should pin down three things: a throwing OnInitDialog and a throwing control handler each give -1 and exactly one report, and a normal close still returns its EndDialog code.